The save actions in the window's context menu no longer block while their file dialog is open. The helper that saves through the menu still assumes the file exists as soon as the action is triggered. It needs to wait until the dialog is answered and closed before callers check the result.

Right now saveThroughMenu queues a zero-delay timer that finds the active modal QFileDialog, checks the offered file name, sets the path and accepts. Then it triggers the action and returns at once. That only worked while the action ran the dialog in its own nested loop, so the timer fired inside it. The menu code is being reworked, and the dialogs are probably now opened window-modal and answered asynchronously. So trigger() returns before the dialog has even appeared, and the caller's checks on the written file run too early.

I mark the answer with a local answered flag set inside the timer lambda. After triggering, I wait with QTest::qWaitFor until the flag is set and no modal widget remains. That covers the write that follows acceptance. It also ends the wait when the lambda bails out because no dialog came, since the modal widget is then absent too. Waiting for the file itself would not work for cases that rightly write nothing. The wait is wrapped in EXPECT_TRUE so a hang shows up as a failure, and QTest has to be included.